The guest registration reply handler in DeviceUtility can still throw out of its HTTP callback. A reply nested too deeply, or with a RETURN_CODE too large for 64 bits, escapes as a jsoncpp exception. Both should be reported as ordinary failures, ending registration with an error.

OnWebDeviceResponse parses the body with a Json::CharReader and treats a parse failure or a non-object reply as "GuestRequest Parse Failed". But jsoncpp does not report nesting past its depth limit through the parse result. It throws Json::Exception, so nothing here catches it and it leaves the callback. The RETURN_CODE check has a similar hole. isIntegral() accepts unsigned values beyond the Int64 range, and asInt64() refuses to convert those, which probably throws as well. I wrap only the parse in a try/catch for Json::Exception. A caught exception then follows the existing failure path, so m_errorText and m_isRegistrationDone are set the same way. I use isInt64() in the code check, so an oversized code falls into the "successCode Failed:" branch. I prefer these two fixes to one large try around the whole handler, because that would hide real faults in the code after the parse. DepositModelWin32::ParseProductList parses the same way and needs the same catch, returning false.

Tests should check three cases. A body nested past 1000 levels should give "GuestRequest Parse Failed" with registration marked done. A RETURN_CODE of 18446744073709551615 should give the success-code failure message. A code of 0 should still proceed.